The screenshot run only captures the main window as it first comes up. The documentation also needs a picture of the sample inventory shown as a tree and, beside it, as a list. Without it, readers cannot see how the two views compare.

Inside the screenshot branch of this test slot, the code creates the output directory, grabs the main frame, saves MainWindow.png, and then stops. I want a second image from the same session. My plan is to walk InventoryWindows(). Any frame whose title starts with "Layout" gets minimized, and every other frame is made the active subwindow through MdiArea(). With the last inventory frame active, I trigger the ViewAsList action so that frame switches to list view. The earlier frame stays a tree. I also minimize the yard view's parent widget, which keeps it from taking a tile. Then I tile vertically so the remaining frames sit side by side.

The edge case is ordering. Which frame ends up in list mode depends on the activation order, so I re-activate InventoryWindows().last() after tiling. A short qWait lets everything repaint before the grab, and the result goes to TreeAndList.png. This only works if the sample actually opens two or more inventory windows, which I probably still need to check.